Alert lists forget everything between runs. Whether an alert is active, its period, login details, last-checked time and balances come only from the definition file, so the user's settings and the check results are lost on every restart. Users with a second account at the same provider cannot add it as an alert of its own. The folder loader also writes nothing to the log and ignores the interface translation, so list and alert names always appear untranslated. Each alert's state should persist in the registry and be restored on load. Users should be able to add such second accounts and keep them across restarts, even after changing the translation.

Today `TAlertItems` parses a decrypted definition file and files each alert under its group, and that is all it does. The list already carries `RegistryRoot` and `StateKey`, but nothing reads or writes state with them. `AddAlert` only takes ownership and groups the alert. `LoadAlertFolder` takes just the folder, the registry root and the key. `ListName` is whatever the file says. So every value the user sets, and every balance a check finds, lives only in memory.

I'll keep each alert's state under `RegistryRoot\<unique_id>`. `LoadState` reads whatever values are present over the fields and leaves a field alone when its key or value is missing. `SaveState` writes every value, defaults included, so the stored key is always complete. Login, password and balances are encrypted under `StateKey` and written as Base64, so I'm adding helpers for text and for 32-bit ints that the tests can call directly. `AddAlert` applies the stored state immediately, which means an alert reflects its stored values as soon as it joins the list. A list with an empty `RegistryRoot` is detached and never touches the registry. That keeps the plain parsing tests and tools independent of any store. Registry failures end the current operation silently, the same way the existing file loading treats a bad file.

Custom alerts are copies of a base alert's definition under a new name. Their identity is the base's `unique_id` followed by a new GUID in registry form (38 characters, braces, upper-case hex). I'll record them under `RegistryRoot\CustomAlerts\<list name>`. The obvious choice, `ListName`, is wrong because a translation may replace it after loading, and that would orphan the entries. So I'm keeping the name exactly as the file gives it in a separate `list_name`. `LoadFromFile` recreates the custom alerts even when parsing stops early, and entries whose base alert no longer exists are skipped.

Threads are the awkward part. A check thread calls `SetBalance` and then `SaveState` while the UI thread reads the same alert. The alert's balances therefore become private and are read and written as a pair under its lock. Callers now use the `LastBalance()`/`CurrentBalance()` accessors, and the definition-file test has to follow. `SaveState` takes a snapshot under that lock, and saves of a single alert are serialised so that an older snapshot can't land after a newer one. Instead of always using the global registry, a list gets a `Store` pointer, where nullptr means `Registry::instance()`. Tests can then run against a temporary database.

`LoadAlertFolder` gains an optional log that receives messages 1048 and 1049, plus an optional translation function and store. With a translation, list and alert names are replaced by the non-empty values of `I.<name>` in section `ALERTS`. Defaulted parameters keep the existing callers compiling. The folder test leaves the definition-file suite, and I should check where it goes next so its coverage isn't lost.

A test should save an alert into a temporary store and dump the key with the tool. It should pin the exact order and types: Name as REG_SZ; Active, NeedAuth, Period and PeriodType as REG_DWORD; LastCheckedTime as REG_BINARY holding the double's bytes in little-endian order; PageLogin and PagePassword as encrypted strings, the password even when empty; and both balances as encrypted ints, including `NoBalance`. Further tests should cover a load round trip, a missing value leaving its field, custom alerts surviving a translated `ListName`, and a detached list never creating the database.